On a brand-new user account the first start goes wrong. A warning box says the settings file is missing and that previously used settings will be lost, although there never were any. Then the shared-documents data storage folder does not exist either, so the user gets a "storage missing" warning and an empty tree. A first start should open the default storage quietly, with the facts still logged. A storage folder the user picked must still never be created silently.

Today TAppIni's constructor always logs the missing ini-file and then shows a Notifier().Warning before creating the default file. It cannot tell a lost file from a first run. I add a firstStart flag to the constructor, defaulting to false so other callers keep their behaviour. The main form works out the flag from whether Folders().CommonAppData exists, and it must check before WriteSessionHeader, because writing the header creates that folder. The log entries stay in place. Only the box is skipped.

The storage problem comes from FormShow. It deliberately refuses to create a missing ProjTreeDir so that an unmounted disk is not replaced by an empty storage. I keep that refusal. I add one exception: when ProjTreeBaseLocation is 1 and the directory is the program's own DefaultDataFolder(), FormShow may create it. StorageChosenByProgram compares the two paths lexically normalised, with a trailing delimiter added, so "shared/" matches. Base location 2 pointing at the same folder does not match, because the user chose it. A base-1 folder under an old documents path does not match either. If create_directories fails, I log a warning and show that text with a hint to pick another folder, instead of the usual missing-storage text. Tests should cover a silent first start that builds the tree, the trailing slash, user-chosen and stale folders still being reported, and a lost ini that still warns.